When a help-desk request fails with an exception, the reply often carries a garbled reason: the exception text is widened byte by byte, so anything outside plain ASCII comes out wrong. Exceptions that are not `std::exception` still unwind into the framework. A reply that fails midway can also keep half-built fields. Such failures should end as a clean failed request, and nothing should escape into the framework.

Right now `DispatchGuarded` wraps `worker.DispatchOpcode` and catches only `std::bad_alloc` and `std::exception`. For `bad_alloc` it sets "out of memory". For other exceptions it builds a `std::wstring` by pushing each byte of `what()` as a wide character. That mangles any ANSI text with no ASCII form. It also allocates inside the handler, so under memory exhaustion the catch block can throw again and unwind into the framework. Any exception type not derived from `std::exception` escapes the same way. When an error does get reported, `setError` lands on whatever the dispatch had already written into `reply`. I would rather not fix the conversion here with a code-page call or a second allocation, because that only adds more ways to fail inside a catch.

The plan is to let `DispatchOpcode` turn a handler's exception into that operation's own failure. I still need to confirm it does so for every opcode. The guard then shrinks to `catch (...)`: reset `reply` to an empty `CORE::PropertyBag` and return false. The caller of `DispatchGuarded` only learns that the request failed. While I'm in the file I'll expand the one-line `AbortHandler` and `CreateHelpDeskOperation` bodies.

Tests should pin down three cases. A handler throwing a non-`std::exception` type must not escape. When `bad_alloc` is thrown from dispatch, the reply must come back empty and the call must return false. A handler exception with non-ASCII text must still end as that operation's failure.